Today the updater reboots every module into its boot loader and sends the image without first asking the module what it is. After the transfer it declares success as soon as the sender finishes, without confirming that the module came back up. The updater should read the module's identity after the application answers "OK", so that a module which does not need updating can be left running its application. After a transfer it should check that the module boots. It should also report what each attempt learned, so the run can record it and continue past modules that were already done.

Right now PortUpdate builds its Handshake from only the open and reboot pauses. The handshake goes straight from the application's "OK" to "AT+Reboot". In step_sender, SenderEnd::success sets Stage::ended, logs port_updated, closes the port, drops the image and ends with success. Nothing is checked after the transfer, and nothing about the module is reported beyond finished().

The Handshake now takes an optional identity command. It asks that command after "OK", reads the reply, and calls the host's identified(). A false return there ends the handshake in left_in_application. So I pass options.checks.id_command into the Handshake constructor. In step_handshake, next to the existing reset-timeout branch, I handle left_in_application by calling leave_in_application(). That path probably ends with FailReason::already_done, which the run now treats as a reason to go on to the next port.

The old success block moves into a transferred(now) helper. It can start a BootCheck under a new Stage::checking when checks are configured, or fall back to the old ending when they are not. service() has to dispatch the checking stage to step_boot_check. arm() has to take boot_check->deadline() during checking, or the timer would never wake that stage.

end() emits facts_known(facts(result)) just before finished(), as the header promises. Every path therefore reports facts, including failures and aborts.

Tests should pin down four cases. An empty id_command keeps the old handshake order. A refused identity stops short of the reboot. The checking stage keeps the deadline timer running. facts_known should fire exactly once, before finished().